In the year view's block of months, a screen reader user hears nothing when a key does nothing. An arrow at 1 January or 31 December, Page Up in January or Page Down in December, and Space on a day that cannot be marked all fall silent. That silence looks the same as a key that was never received. These dead ends should be spoken, naming the year where it fits. A refused Space should say whether the day is already marked or is not a January day, but without repeating on every press. A reader's "set focus" on a day should also make it the keyboard's current day.

Today `dayKey` sends each arrow to `moveBy` and each page key to `moveByMonths`, and it ignores the bool that both return. When the move would leave the year, nothing happens and nothing is said. Space marks the current cell only if it exists and `isMarkable()` is true; otherwise it does nothing. A sighted user sees that the frame stays put. Someone using a screen reader gets no feedback, because the focus does not change and so no accessible event fires. The view already holds `notice_` for spoken messages, so I use that.

I handle this in `dayKey` rather than inside `moveBy` or `moveByMonths`. Only the key handler knows which end was hit and whether the unit was a day or a month. Left and Up share the "1 January is the first day of" message, and Right and Down share the "31 December is the last day of" one. Page Up and Page Down get month wording instead. I take the year from `model_.YearText` so the message names the year on screen.

The Space logic moves into its own helper, `markOrSayWhyNot`, so the switch stays short. Auto-repeated presses are still ignored in `dayKey`, before the helper is called. The helper marks only a cell that is markable and not yet marked. A marked January day says "already marked". Any other day says "only January days can be marked". A user who taps Space twice should not hear the same refusal twice, so I keep a `refused_` pointer to the last refused cell and stay quiet while it matches. `moveTo` clears it, so the message is heard again after moving away and back. A failed move does not reach `moveTo`, so `refused_` survives a bump against the year's edge. That seems right, since the day has not changed. A null current cell returns early.

The accessibility layer also needs a way to turn a reader's "set focus" on a day into the keyboard's current day. For that I add a public `focusDay` that calls `moveTo` and then gives the month's panel focus. `moveTo` only hands focus to the panel when the view already has it, which is why I set focus explicitly. The header needs `focusDay`, `markOrSayWhyNot` and the `refused_` member declared. The file's opening comment should also mention the new spoken feedback.

Tests should check the following:
- Left or Up on 1 January, and Right or Down on 31 December, each tell the matching message with the year, and Page Up or Page Down at the ends tell the month wording.
- Moves inside the year tell nothing new.
- Space on a non-January day tells the refusal once, and a second press stays silent.
- Moving away and back lets the refusal be heard again.
- Space on a marked day says "already marked".
- An auto-repeated Space does nothing.
- `focusDay` updates `currentMonth`/`currentDay` and gives the panel focus.